The translation page picks its engine, checks the Apertium server address and calls the web translator on its own, and the checker and dictionary pages do the same for their work. I want one shared place that chooses and runs these jobs, so each page only asks for work and shows the result.

Today TranslationPage holds a QNetworkAccessManager reference and a lazily made EngineChoice. In translateBox it sets the Apertium server base, asks the engines for a translator, and shows a message by hand when the server setting is chosen but the address is blank. It then branches between GoogleTranslate and translateWith. When the choice is Automatic and the web fails, it also works out a "no local route" or "not installed" message to go with the error. The checker page does the same kind of thing with its own GrammarSession and its own address validation. I will replace these with a Services reference. The page asks for a ChosenTranslationJob and shows the message of any Exception whose kind is FailureKind::InvalidAddress. It runs the job through vexa::runJob while m_translating is set.

Keeping EngineChoice inside the page would leave the choice logic repeated and out of reach of the other pages. A single owner lets the grammar session and the local dictionary be shared too. The header swaps the forward declaration and the members. Every constructor caller has to pass Services, and GoogleTranslate now reaches the network through m_services.http(). I still need to check that the Automatic-fallback wording moves into the job, because the page no longer builds it. Tests should cover a blank server address producing a message and no request, cancellation still setting the "Traducción cancelada." status, and any other exception kind being rethrown.